The simulated module does not cope well with large flash images. An ARCH? reply is built in memory in full before the first byte can be read. A burn keeps a copy of the whole flash while it runs. CHKS? also reads the whole image at once. A module with a few MiB of flash therefore costs memory of that size for each of these steps. Large images should burn into the flash file as their records arrive and archive as they are read, with no change in the text clients see. Range queries and the stalled-archive fault must keep working.

Today `SimModule::Archive` reads the requested bytes with `flash_.Read`, formats all the S3 records into one string and hands it to `Reply`. `Reply` stores the text in `reply_` and keeps `replyPos_`, `replyLimit_` and `replyStalls_` next to it. `Read` then copies bytes out of that string. A burn keeps `burn_.image`, a vector holding the flash, and tracks `dirtyLow`/`dirtyHigh` so it can write back later. `InspectImage` reads the whole range from `rangeStart` to `rangeEnd` into one vector to sum it. Each of these scales with the flash size, so a 4 MiB module holds several 4 MiB buffers at once.

The cause is that the reply is a finished string, not something produced as it is consumed. I want the reply to become a stream that knows its total size up front and fills itself piece by piece from the flash through a callback. That is what `ReplyStream` and `FlashRecords` are for. `Read` then asks the stream for the next byte and whether it is at the end. The stall fault must become a property of the stream: hold back bytes after `stallAfter` and never signal END. Plain `Reply(text)` keeps its behaviour on the same stream type. One obvious alternative is to keep the string but build it lazily in full on the first read. That only moves the memory cost. The other is to drop the whole-flash copy in the burn and store each record straight into the file as it arrives, which I take up for the burn.

For the burn, `burn_.image` gives way to an optional `FlashWindow` plus a `ProgramRecord` step, so records are programmed as they come in. When there is no window, the body is read and dropped. `InspectImage` splits into a block check and a word sum read in 64 KiB blocks through a new `Flash::ReadInto`. `ReadAll` then has no use and can go, along with the `<algorithm>` and `<vector>` includes the module no longer needs.

The edge cases sit at piece boundaries. A range shorter than one piece must work. So must a range of whole records that ends exactly on a boundary, and one that ends one byte past it. The last record may be short, and the whole-flash range needs no end record. The total text size has to be exact, or END arrives early or never. A stall offset that falls several pieces into the text must stop exactly there. An empty reply still ends a read at once.

The tests should pin this down. One grows MF/Slot-2 to 0x400000 bytes and erases that range. It burns a fresh image and expects an empty EVMSG?. It then compares the flash file on disk, not the `Flash` view, against the image. It also reads ARCH? 100 bytes at a time against the exact `.LOD` body and ends with a "Good," checksum. A range test covers lengths 0x4D, 0x4000, 0x4001, 0x800F and 0x10000, comparing each against `AppendS3Records` over the same bytes. A stall test installs a 0x40000 image with `archiveStallAfter` of 100000 and expects exactly those characters and then a timeout.

These texts run to megabytes, so a failing `EXPECT_EQ` would print them in full. I add an assertion helper that reports only the two sizes and the first differing position. A small fixture helper sets `flashSize` and the archive stall fault through `Dir().Update`.